"Save as" replaces an existing file without asking first. If saving under the new name fails, an unchanged document is still marked unchanged and closes silently, though nothing on disk holds its text. A second window open on the same file also goes unmarked when one window writes that file, so its text can be lost on close. Every one of these cases should ask before text is lost.

Today Saveas1Click opens the save dialog with only HideReadOnly, so choosing an existing file overwrites it with no question. It then takes the new FileName and returns whatever Save1Click returns. Save1Click clears the modified flag only when it succeeds, so a failed save leaves the flag as it was. For a document that was unchanged, the window now carries a name whose file does not hold its text, and closing it does not ask. I add OverwritePrompt to the dialog flags. On a failed save I set the modified flag to true so that closing asks.

Another window may have the same file open, under the same name or another path. Save1Click gives no sign that it wrote the file. I make it emit a gespeichert signal after setModified(false). FrameForm listens for it and compares the encoded text of each other window on that file, by FileName or canonical path. Any window whose text differs is marked modified. The test saves an unchanged document under a path that cannot be written. It checks the error message, the new name, the modified state, the close question and that the old file is left alone.